UTF-8 encoding of a single code point is written out twice: once in the UTF-16 conversion code here, and again in the codepage decoder. The two copies already behave differently for code points above the Basic Multilingual Plane. Encoding should live in one shared text utility that both places use, so every caller produces the same bytes and future fixes land once.

Right now this file has a private appendUtf8 in the suite namespace. utf16ToUtf8 calls it after combining surrogate pairs and replacing lone surrogates with 0xFFFD. This copy handles the four-byte range. The codepage decoder in the automation namespace has its own copy. That copy only goes up to three bytes, because its else branch treats everything at or above 0x800 as a three-byte sequence. The two are near-duplicates that have drifted apart. A shared declaration belongs in automation/Text.h next to utf8CharCount and the other text helpers. I'll delete both local copies and call automation::appendUtf8 explicitly. The shared definition needs to keep the four-byte branch, so supplementary characters from UTF-16 still encode correctly. The codepage path only ever produces BMP values, so it is unaffected.

The shared implementation must go into the Text source file and get linked wherever either caller builds, which probably needs a check. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair decoded through utf16ToUtf8. They should confirm that a lone surrogate still comes out as U+FFFD.